The encoder round-trip tests are long and repetitive. They check sender, subject, CC, encoding and priority one by one, then walk the attachments field by field with a special case for MIME. Yet the same test already requires the decoded message to re-encode byte for byte, which covers most of those fields. When an attachment differs, the failure is split across many small messages. I want these tests cut down to the checks that add something, with attachments compared as a whole so that one failure reads clearly next to the message text.

Today `DecodesWhatWasEncoded` decodes the encoded text and compares `Sender`, `Subject`, the first `CC` entry, `Body`, `Encoding` and `Priority` (against `ptHigh`). It then asserts equal attachment counts and loops over each `TmsAttItem`, comparing `FileName` and `Data`, and for `meMIME` also `ContentType` and `Encoding`. After all that it checks that `TextOf(*decoded)` matches the original text once boundaries are stripped. That last check already pins every header the encoder writes, so the separate header comparisons mostly repeat it. Likewise, `HtmlBodyFileIsWrittenAsHtml` checks `ContentType()` as "text/html" and also looks for "Content-Type: text/html; charset=" in the re-written text, which says the same thing.

I will keep the body comparison and the byte-for-byte re-write. I will replace the attachment loop with one equality between descriptions of the files on each side, built by a helper next to `MessageFrom` and `TextOf`, and print the message text on failure. One comparison of two whole values shows a missing, extra or reordered attachment in a single readable diff, where the old code needed an ASSERT on the count plus indexed messages.

The edge case is encodings other than MIME. Content type and per-attachment encoding probably do not survive those, which is why the old loop skipped them. The helper must describe attachments in a way that both sides agree on for every parameterized encoding, or those cases will fail falsely. Once the comparisons go, the encoder header is probably unused here, but I need to confirm that nothing else in the file relies on it before I drop the include. The tests should still pin the body, the attachment set in order with names and data, and the exact re-written text.